The GL and WebGPU back ends each keep their own copy of the rule for which texture descriptions Direct3D refuses. The copies have already drifted in form, and the rule is not tested anywhere. The rule should live in one shared, tested place so the back ends cannot diverge.

Today DispGL::AllocateTexture and DispWebGPU::AllocateTexture each build a local `usable` flag, and both are commented as refusing what Direct3D refuses. The two copies are written differently. The GL one bounds the format by the size of kGlFormats and tests the non-square cube outside `usable`. The WebGPU one uses `format <= D32F` and folds the cube check in. They probably agree today, but nothing keeps them in step, and neither can be unit-tested.

I'll put the predicate next to IsDepthFormat and TextureLevelCount in the shared texture helpers, documented in the header, and have both back ends call it. Bounding by D32F instead of the GL table length is only sound if the table covers every format. A static_assert in the GL file will tie kGlFormats' length to D32F + 1. A test should list every refused case: unknown format, zero side, oversize side, depth and colour format mismatch, compressed render target, depth cube and non-square cube. It should also check accepted cases at the boundary, such as a width of exactly kMaxTextureSize and a square BC5 cube.